Opening a structured report whose text items are very large, possibly megabytes, makes the report window slow to fill. The text should go into the document noticeably faster, with its output staying exactly as it is now. Every line break style (CR LF, a lone CR, a lone LF) must still start a new paragraph, with only a line feed indenting the next line. Characters outside the Basic Multilingual Plane, such as emoji in a UTF-8 encoded report, must still come out intact. The known-report test should cover all of these cases.

Today CDlgSR::AppendText walks the wide string and cuts it at each CR or LF. Each piece goes through QString::fromWCharArray and is appended to a growing QString, followed by a '\n'. The indentation follows only when the break was a line feed, and a CR LF pair is folded into one break. The whole result goes to the cursor in one insertText call, which is good. The cost is in the conversion. Where wchar_t is UTF-32, fromWCharArray is a comparatively slow path, and with many short lines it also means many small appends. On a megabyte-sized text that adds up.

I want the conversion done in a single pass straight into one pre-sized buffer. The buffer holds two UTF-16 units for every input character, the worst case of all surrogate pairs, plus one indentation for each line feed. Each code point is written directly: below 0x10000 as one unit, up to 0x10FFFF as a high and low surrogate, and anything beyond that as the replacement character. The string is then truncated to what was actually written. I keep the break rules exactly. CR LF counts as one break, and a lone CR breaks the line without indenting. Since every indentation follows an LF, counting LFs bounds the space needed. The indentation itself is converted to UTF-16 once, up front. I prefer this to tuning the old loop, for example with a better reserve, because that would not avoid the UTF-32 conversion, which is the main cost.

The test must pin behaviour that the rewrite could break silently. I extend the note in MakeKnownReport to contain CR LF, a lone CR, a lone LF, and a four-byte UTF-8 emoji. I also add Specific Character Set ISO_IR 192, so the emoji bytes are probably decoded as UTF-8 and reach the text as one code point above the BMP. The expected text then shows "third line" with no indent after the lone CR, and "fourth line" indented after the LF, with the emoji intact as a surrogate pair.